Writing a PDF builds a fresh temporary string for every piece of every text run: the colour, the font selection, the character spacing, the position and the escaped text. Long reports pay for this in allocations. Text output should be appended straight into the page content, with no change to the bytes produced.

Today TextRun escapes the text into a local string and concatenates N() results into a `show` string. SpacingOperator returns its "n Tc" as a string too. The font operator is probably rebuilt per run as well. All of this is copied into FContent afterwards. I make the spacing helper, AppendSpacing, write into FContent directly. It keeps the existing rule: when Spacing is 0 and FCharSpacing is already 0 it emits nothing. Otherwise it records the new spacing and writes it, so a run with no spacing after a spaced one still resets Tc to 0. Runs come in long stretches of one font and size. So AppendFontOperator caches the "/Fn size Tf" text along with its index and size, and rebuilds it only when one of them changes or the cache is empty.

The header needs the two new declarations and the three cache members. FFontOperatorIndex starts at -1 so the first run always builds the operator. Elsewhere, the renderer moves the run text instead of copying it, and it caches the last font lookup. A test should compare the output byte for byte with the old output. It should cover font or size changes between runs, spacing that goes from nonzero back to zero, rotated runs, and more than one page.